Today every error the X server reports on one of the program's requests ends the process as if the display were lost. Many of these errors are harmless. A drag's source window or a selection's requestor may close before we answer it, or the error may be about an atom or a value. Ending the editor over such a refusal is wrong. Only a refusal about the program's own window, surface or other resource should still end it. Other refusals should be logged, but rarely enough that a burst cannot flood the log, and the program should keep running.

Right now on_error formats a line from the request code, minor code, error name and resource id and passes it straight to end_for. That runs the guard's hook and ends the process with kDisplayLostExitStatus. This makes sense when our window has been destroyed from outside and we cannot draw any more. It also happens, though, when we send to another client's window that has just gone away, or when the server rejects an atom or a value. The handler never asks what the error names.

I'll add about_own_resource. It first checks whether the error code is one whose resourceid field holds a resource id: BadWindow, BadPixmap, BadCursor, BadFont, BadDrawable, BadColor, BadGC or BadIDChoice. Any code at or above FirstExtensionError also counts, since an extension's error field may well be a resource too. For any other core code it returns false. Otherwise it asks x11_resource_of whether the id belongs to this connection. A rough match on the client's resource id range is likely the right check there, but it needs a look. I prefer this to listing the request codes that are allowed to fail, because the question that matters is whose resource is gone, not which request failed.

Refusals that don't name one of our resources get a warning line and a return of 0. A drag can produce a burst of them, so I'll run them through a LogThrottle with a one-second window. It reports how many lines it left out since the last one, and the text says so. Xlib calls the handler on the thread whose request failed, so the throttle needs its own mutex. The header comment needs updating to match. Tests should cover three things: an own-window BadWindow still exits with kDisplayLostExitStatus, a BadAtom or a foreign window leaves the program running, and a flood of refusals produces one line per second that carries the skipped count.